The test files don't follow the project's formatting conventions. Trailing comments are padded with three spaces instead of one, and the fixture's one-statement constructor is spread over several lines where the style keeps short bodies on one line. Bring these files into line with the style so formatter checks pass and reviews aren't cluttered with whitespace noise. Test behaviour must not change.

The packet stream test file doesn't match what the formatter produces. The PacketStreamTest fixture's constructor only calls stream.Open(), yet it spans four lines with its braces on their own lines. The inline comments after the Feed calls, in the idle-packet test and the reopening test, sit three spaces after the semicolon, while the style wants one. The serial driver tests have the same three-space comment gap after the driver.Open() expectation. These deviations would probably trip a format check, and they make unrelated edits drag in whitespace churn.

I'll make the edits the formatter would make. That means collapsing the constructor onto one line and cutting the comment gap to a single space. I won't touch the test logic, byte sequences or expectations. I'm not going to realign every comment in the files by hand, because the formatter output is the reference and any other layout would just be undone the next time it runs. Other test files may have the same habit and still need a look. No new test is needed, because nothing behavioural changes. The existing tests should compile and pass exactly as before.